The source files are formatted by hand, and it shows. Include lists are in no consistent order. Switch bodies, trailing comments, wrapped brace initialisers, and long string concatenations are laid out differently from file to file, and even within one file. This makes every review noisy, because unrelated whitespace churn mixes with real edits.

I want the whole tree, import code, database layer and tests alike, brought to one consistent automatic formatting style. Nothing should change in behaviour, messages or SQL text, so that future changes show only what they actually do.

Right now the layout follows whoever last touched each spot. The legacy import code puts its project includes in a loose order: "data/program/DataDialogs.h" comes before "data/db/DataRules.h", and "MdbSource.h" trails at the end. Case labels in `Convertir` and `QueSeEsperaba` sit flush with their `switch`. Trailing comments use three spaces before `//` in some places and two in others. The `Copias()` table packs several column pairs onto each line. The database connection file and the tests show the same mix, with `sqlite3.h` and `gtest/gtest.h` placed wherever they happened to land.

The cause is simply that no formatter is enforced. Hand-fixing only the lines I happen to edit would keep the inconsistency alive and spread the whitespace noise over many later changes. I would rather pay the cost once: run the formatter over every file in a single behaviour-neutral pass, and keep that pass free of any logic edit so it is easy to review and easy to skip when reading blame.

With the style applied, the results look like this:
- Project includes are sorted as plain strings, so "MdbSource.h", "Prompter.h" and "VbError.h" come before the "data/..." paths.
- Case labels are indented one level inside the switch.
- Short `case` bodies in `QueSeEsperaba` and the sum callbacks go on their own lines.
- Trailing comments get exactly two spaces.
- In `Copias()`, a brace initialiser that has to wrap is put one element per line. That is why the APUNTES and APUPER entries in `Copias()` now list each column mapping separately.
- The `if (esUsuarios) … else …` pair in `CopiarTabla` collapses onto single lines, which is the same statement and the same control flow.
- Long concatenations are rewrapped by the column limit: the INSERT built in `CopiarTabla`, the error text about a missing concept, and the message listing missing tables in `ImportarDatosVMDB`.

Reordering includes carries the one real risk. Moving "MdbSource.h" to the top of the import file means it now compiles before "data/db/DbConnection.h" and the other data headers. Likewise, `<sqlite3.h>` moves up among the Qt headers in the connection source. If any header relied on something included before it, the build breaks. I need to build everything and fix any header that is not self-contained by giving it its own include, not by pinning the old order.

The other thing to watch is that rewrapping concatenations and string literals alters no text. In the import messages, the pieces "El archivo ", " no es una base de datos de la versión 1.1 de Velmora: " and the two "le falta(n)…" alternatives must be the same tokens, just broken at different places. The test helpers that split SQL across adjacent literals, such as `insertPer` and the INSERT in `addPeriodic`, must still join to the same statement. I will read each rewrapped concatenation by eye rather than trust it.

For verification, the existing tests are the guard: the database-open tests, the relation-cascade tests and the import tests should pass with no expectation edited. The reformatting touches the test sources too, so they must still compile after their includes move. Beyond that, the useful thing to pin down is that running the formatter again over the tree produces no further changes. A check like that in the build or CI would keep the style from drifting back.